The game finds its image pack only relative to the current working folder. Started from any other folder, or from an installed or portable copy, it cannot find its graphics. The pack should be loaded from the program's data folder, as the music and other data files are, so the game starts wherever it is launched from.

LoadImages passes kPackPath straight to LoadPackImage for every sprite, screen and flipped-shot slot. That makes the name relative to whatever folder the process was started in. The other data lookups are moving to platform::DataPath: music loading and OpenIfExists now resolve through it. The graphics loader is the one left reading from the working folder. I resolve the path once at the top of LoadImages with platform::DataPath(kPackPath) and hand that string to all three loops. This avoids calling DataPath for every slot and keeps the three loops reading the same file. I don't change LoadPackImage itself, because it takes any file name and callers may pass full paths. Putting the lookup inside it would hide the place policy in the loader.

The all-or-nothing behaviour stays as it is: tables are filled into locals and only moved into SpriteImages and the others at the end, so a PackError halfway leaves them untouched. The header comment for LoadImages has to say the pack now comes from the data folder. A test should check that the pack loads when the working folder differs from the data folder. It should also check that a missing pack still throws PackError and leaves the tables unchanged.